Any object that exposes events through IConnectionPointContainer has to hand-write the find and enumerate plumbing and remember to disconnect sinks and cut each point's back-pointer to the container on destruction. Containers need a reusable holder for their connection points, so a host that keeps a point after the container dies sees clean errors rather than a dangling container.

Today ConnectionPoint is a single COM object built with a container pointer and an IID. It does Advise, Unadvise and EnumConnections, and it has DisconnectAll and DetachContainer. A container therefore has to keep its own list of points and match IIDs itself for FindConnectionPoint. It has to build an IEnumConnectionPoints, and in its destructor it has to walk the points and detach them. If it forgets that last step, a host still holding a point can call GetConnectionPointContainer and reach freed memory. Sinks also stay advised.

I'll add a non-copyable ConnectionPoints holder that keeps a vector of ComPtr<ConnectionPoint>. Add creates a point and returns the raw pointer, so the container can Fire on it, or null if out of memory. Get matches IIDs through GetConnectionInterface. Find returns CONNECT_E_NOCONNECTION when no point matches and E_POINTER when the out pointer is null. Enum feeds AddRef'd pointers into ConnectionPointEnumerator. Detach disconnects every sink and detaches every point.

The destructor also calls Detach. The container calls it explicitly too, because member destruction runs after the container body, and that is probably too late for a weak back-pointer. Calling Detach twice has to stay harmless.

The test should check four things. Find reports a miss for an unknown IID. Enumeration returns the same point that Find returns. Firing reaches an advised sink. After the container is released, GetConnectionPointContainer gives E_UNEXPECTED and Unadvise reports no connection.